The core component's installer sits in the login window's code. The window builds it and owns it, and it reads its settings from the plug-in object. The install should belong to the session's game runtime so that the window only starts it, retries it and shows its reports. The installer's own test should follow it.

Today CoreInstaller lives under login, and LoginWindow builds it in StartCoreDownload. Its settings come from CefPlugin: the download address, the digest, the root folder and the version. The window also decides whether to fetch anything at all, and owns the instance through installer_. That ties the runtime's install to one window, even though it is the session, not the window, that opens the game. I am moving the installer beside the runtime record under runtime. The window will ask the session's runtime to start or retry the install, and it will take the reports through a small interface, so the decision to fetch or not stops being the window's.

For this test file, the only edits are the include path and the comment on where the install's settings come from. That comment now names the runtime record, not the plug-in record. The test bodies stay as they are. NoDigestNoDownload should still pin down that an address with no digest is dropped with one log line and that nothing is fetched, both by MayDownload. The other tests should still cover resuming, validation, exactly one final state and the handling of a cache that cannot move. The build lists probably need to point at the installer's new location as well.